The slab runner in the automaton code and the slice-task helper in the operations code each carry their own hand-written code for fanning work out to the global thread pool. Each keeps a vector of futures, a per-task exception slot, its own wait-on-unwind handling and a rethrow loop. The two copies already differ in how they wait when starting a task fails, and every new parallel loop would need a third copy. I want one shared way to run a batch of pool tasks. Every started task must be waited for, also on error, and the first failure must reach the caller.

Today SlabRunner::run splits [x0, x1) into n slabs. It starts each slab with QtConcurrent::run on QThreadPool::globalInstance(), and each lambda catches its own exception into an exception_ptr vector. A local TaskJoiner class waits on all the futures in its destructor, so an exception while starting a later task still lets the earlier ones finish before outputs goes out of scope. After the joiner's scope closes, the errors are rethrown in slab order. runSliceTasks does the same job with an explicit try/catch around the start loop instead of an RAII guard. The logic is duplicated, and the lifetime rule behind it is easy to get wrong: tasks write into the caller's outputs, or through a reference to the caller's job.

I'll move this into a small Util::PoolTasks helper, declared in Util/pooltasks.h. It has a start(callable) that queues a task on the global pool and a wait() that joins all tasks and rethrows a captured failure. Its destructor must also join, so it covers the case TaskJoiner handled. That is why the comment in run becomes "waits for every started slab, also when starting one fails". The lambdas no longer need try/catch or an error pointer; they just call work(begin, end, out). I prefer one owning helper over keeping TaskJoiner here and copying it into runSliceTasks, because the two files would drift again.

Edge cases to carry over: the path where there are fewer layers than threads stays on the calling thread and does not touch the helper. If several slabs throw, the old code rethrew the lowest-indexed error, and the helper should keep a deterministic choice, probably the first task by start order. After this change, neither file should still need <QFuture>, <QtConcurrent/QtConcurrentRun> or <exception>. Tests should pin three things: that all outputs are filled for a normal run, that an exception from one slab reaches the caller only after every slab has finished, and that destroying the helper without calling wait still joins.